When Stashwell starts with a large library, the first window is slow to appear. Before the window can be drawn, the start reconciles the restored copies against the media folder, and listing that folder takes longer than drawing the window. The library window should show at once. The folder's listing should be taken without delaying it, and copies whose files are gone should drop out a moment later through the normal change signals. The crash-recovery guarantees of the start must hold either way: nothing of ours is left unaccounted, and the user's files are left untouched.

Today Curator::live restores the document and then calls reconcile() before it returns. That means the media folder is listed synchronously on the start path, and the application already holds the restored saves' preparation until the first frame with Curator::Preparation::held. The preparation is out of the way of the frame, but the reconciling is not. With a large folder, the listing is what the window waits on.

I want to widen the held/atOnce choice into one describing how much of the start live() does: Start::whole or Start::behindFirstWindow. Behind a window, live() still holds the preparation, but it calls reconcileAside() in place of reconcile(), so the listing happens on another thread. I prefer one enum that says what an application drawing its first window needs over a second boolean for the reconcile. The two always go together in the application, and a single choice keeps the call in StashwellApp::start readable. The overload that takes no start keeps meaning whole, so existing callers are unchanged. The doc comments in the header, in the app's start sequence and on becameActive need rewording, because the start no longer "has just reconciled" before returning; it reconciles a little later.

The edge case is that, for a while, the restored copies are simply the document's, including ones whose files are gone. Those must be forgotten later through the ordinary signals, exactly once, and the archive must still end up without the forgotten copies. The recovery paths also matter: a file killed mid-arrival has to be cleaned up, and a file that is complete or only listed has to be adopted, whether the reconciling runs inline or aside.

So the recovery test that kills the child at "complete", "arriving" and "listed" should run each case under both starts. Each case is added as a row for both Curator::Start values, with the row name marking the behind-a-window variant. Behind a window, the folder is only settled once the listing is back, so before flushing, the test waits with QTRY_COMPARE for the media folder's entries to equal the expected set. Those are the user's files, plus the listed file when it is adopted. I move that expected map and the listing lambda up so the same comparison serves both the wait and the final check.

In the curator unit test, the forgotten-copy case also gets both starts. For behindFirstWindow it should pin down several things: isPreparationHeld() is true; both restored copies are present at first; the missing picture's copy disappears later; and exactly one localMedia signal fires. For whole, the copy is already gone when live() returns. The page copy lists no file and stays in both cases.